When a cut (elided) field is clicked, it always shows its whole text from the start, even if the user clicked on the visible end of the cut text. The characters under the pointer then jump, and a double click on a number shown at the end selects whatever now lies there. A click on the cut text's end should instead show the text scrolled to its end.

Today, when a press lands on a field that is not in use and draws its text cut, mousePressEvent sets the cursor to 0 and repaints before the base QLineEdit handles the press. So the whole text is always shown from its start. That is right for a press on the part before the ellipsis. It is wrong for a press after it, because the end of the text moves away from under the pointer. The double click then selects the wrong word. I want to decide which side the press fell on. To do that I find the ellipsis in shown_text for text_room(), take the horizontal advance up to the middle of the ellipsis glyph, and compare the press x against it relative to room.left(). For right-to-left layouts the comparison is mirrored against room.width(). If no ellipsis is found, I fall back to position 0.

Setting the cursor alone is not enough. The line edit scrolls to its cursor when it draws, and by my reading it only does so once it has focus. So I give it focus first, with MouseFocusReason, but only when the focus policy includes ClickFocus. Then I place the cursor at text().size() or at 0 and repaint. The test comment needs updating to cover both sides. A new case should double-click near the field's right edge, on the number drawn at the cut text's end, and check that selectedText() is that number, "000002".